The BGM set editor header keeps its own private copy of the BGM set table's ROM location, record size, entry count and slot count, while the demo data code keeps another copy. Two copies can drift apart. The editor should take these values from the project's single shared description of the ROM layout.

Today this header defines a local bgm_set namespace: base 0xC0CE0, record size 12, 64 entries, 5 slots. BgmSetRecord sizes its bgm array from bgm_set::kSlots. The demo code defines the same numbers a second time in its own bgm_table namespace (kSets, kSetSize, kSetCount, kTracks). That code is moving to a shared layout header under core/layout, pilots.h. I'll include that header here, delete bgm_set, and size the array with tsumugi::layout::bgm_table::kTracks. I'm not keeping bgm_set as an alias, because then the duplication would stay in place.

The source file that uses this header has to change too. ReadBgmSet's bounds check, its start-address arithmetic and its end-of-ROM check, plus the loop in BgmSetItems, should switch to bgm_table names through a namespace alias. The values are the same, so behaviour shouldn't change. A test should pin this down: entry 0 reads from 0xC0CE0, entries -1 and 64 give nullopt, and a ROM too short for the last entry gives nullopt. Anything else that still refers to bgm_set needs a look.